The forwarding benchmark gives one long run per mode, socat first, then the program with the monitor showing, then with the display paused. On a shared or busy machine, a load spike during one mode skews the comparison, so the "% of socat" figures shift from run to run and cannot be trusted. I want the three modes measured under the same conditions, with a summary that does not move much between runs. The output should also report how much data was delivered in total and whether every byte arrived unchanged in both directions. If socat cannot be started, the benchmark should stop instead of printing meaningless ratios.

Today main runs Socat, then Program with the monitor showing, then Program paused, each for the full number of seconds. Each call returns only a double, the summed MB/s of the two flows. The final line divides the paused and showing figures by the socat figure. Each phase runs once, so whatever load the machine carries during that window lands on one mode alone. A background job during the socat run shifts both percentages at once. The integrity result from RunFlows is printed per run but never gathered, and a failed socat spawn returns 0, so the final division would be by zero.

My fix is to split the time into turns that rotate through the three modes. With no mode argument there are four turns, and each mode gets seconds divided by turns per turn. Load from a shared machine then falls on all three modes in about equal measure. For every turn I compute paused/socat and showing/socat, and I report the median of those ratios. A plain mean would let one disturbed turn pull the result. I could have summed throughput across turns and divided at the end, but a ratio taken within one turn compares modes that ran back to back under similar load, and that is the point of rotating. With four values the median is the average of the middle two, so Median has to handle an even count. It returns 0 for an empty vector.

To collect this, RunFlows should return a small Turn struct holding the combined MB/s, the MB delivered in both directions, and whether both flows were Same. Socat and Program then pass that struct on. The totals printed at the end are summed across turns, along with one flag saying whether every turn matched. A spawn failure now calls std::exit(1). Continuing would only fill the output with zero ratios, and with rotation the attempt would repeat every turn.

When one mode is named on the command line, such as "paused" for a profiler, there is one turn of the full length. The other two modes produce a default Turn with mbps 0, mb 0 and same true, so they do not break the integrity flag. A ratio is recorded only when socat.mbps > 0, so in "showing" or "paused" mode no ratio exists, and the median line is skipped anyway because `only` is not empty. In "socat" mode a ratio of 0 would be pushed, but it is never printed. This needs the algorithm header for std::sort.

Program currently prints the status note after every run. Over four turns that is noise, so it should print only when the note differs from the normal "转发: COM1 ⇄ COM2" text, which is when the forwarder has flagged a stalled target or dropped messages. Per the forwarder's header comment, the source is no longer read while 256 KB wait for a target, and messages are dropped only once the queue still reaches its limit. An unchanged note together with SHA-256 equality in every turn is therefore the expected outcome. If the note shows up, it is worth a look. The header comment should now say "four alternating turns" in place of one long run.

To check it, I would run it offscreen with no mode and confirm four things: four turns, the three totals, the "every turn SHA-256 equal" message, and medians that sit closer together across repeated runs than before. A single-mode run should still work under a profiler, and a missing socat should exit with status 1.